When the folder tree switches to another file, refreshing the URL list reloads the old folder id against the new file. Folder ids overlap between files, so the list can show some unrelated folder's rows. It should show nothing in that case. Separately, the list's context menu builds its own command entries. It should offer the program's shared command actions, so their states and handlers match the main menu.

Refresh currently passes GetConnection() and m_nFolderId straight to LoadFolder. That connection belongs to the folder tree and follows whatever file the tree has open. Once the tree moves to another file, the stored id names a different folder there, and the list quietly loads it. I'll compare the connection's GetPath() with m_strLoadedPath. If they differ, or there is no connection, and an id is held (m_nFolderId > 0), I reset the id to -1, clear the path, call Clear() and return false. An id of zero or below still goes to LoadFolder as before. A test should open a folder, point the connection at another file, refresh, and expect an empty list with the id reset.

For the context menu I'm adding an optional action provider. For each item, if the provider returns an action, that action goes into the menu and the local setup is skipped. Otherwise the menu builds its own action with the item's handler, as it does today. This follows the way CGoToMenu takes shared actions. The header needs the provider setter and member, plus a QAction forward declaration. Something also has to update the table's action states before the menu opens, and that probably falls to the pane host's event filter.